A damaged or hostile coordinate map file can describe a genome far larger than any real one: short runs expand into billions of positions, and a mutated position can wrap past the limit. Loading should refuse such maps under the same genome-length limit the index uses, instead of exhausting memory.

This header holds the layout constants of the k-mer index, including the cap on total genome length: positions are uint32 and 1-based, so the last one must still fit. The coordinate map loader only checks each sequence against UINT32_MAX. It sets no limit on the sum across sequences and does not check mutated positions. A run of a few bytes can stand for a huge number of entries, so the file's size does not bound what it expands to. I want the loader to apply the same cap. Rather than make the map code include an index-layout header, I am moving the constant into common/genome.h, next to the other genome-wide limits. This header then includes that one, so the index writer and reader still see the constant under its current name.

In the loader, I keep a running total and refuse a sequence whose length exceeds the limit minus that total. I also refuse any mutated location past the limit, and any run whose mutated location falls below the previous one, since that means the count wrapped round to 0. The header comment for the loader must list these new refusals. Tests should cover three cases: two sequences that fit alone but not together, a single pair whose mutated location is past the cap, and a wrapping run. Separately, an allocation failure that no command catches should end with a plain "not enough memory" error line.